The table engine's sources are formatted inconsistently. Some lines run past the column limit, and single-line bodies sit beside multi-line ones. The code should match one formatting style throughout, so that reviews show only real changes and future edits don't churn whitespace. Behaviour must stay exactly the same.

In this header, the Schema struct's trailing comments on loadColumn and folded start at a different column from the comment on byName, which sits just below them. The visitMany declaration also runs past the line width the rest of the code keeps to. In the sibling sources the same style is applied to one-line if bodies, one-line function bodies, case labels indented inside their switch, and over-long expressions that need wrapping. I'm treating the whole module as one pass so that every file ends up consistent, not just this one.

Nothing semantic changes. Signatures, member order, types and comment text all stay as they are. For loadColumn and folded I only realign the trailing comments. For visitMany I only wrap the parameter list onto a continuation line aligned under the first parameter. The check is a clean rebuild with the existing tests still passing, plus a review that the changed lines differ only in whitespace and line breaks.